The MQTT payload code has its own routine for turning a time point into an ISO 8601 UTC string with milliseconds. Other parts of the program need the same text for times, and a second private copy of this formatting can drift: a different fraction width, a missing "Z", local time instead of UTC. The payload timestamps (completedAt, since, time) should come from the one project-wide formatting, so that every published time reads exactly the same wherever it appears. The text that MQTT subscribers receive today must not change.

Right now the payloads source defines isoTime at file level. It floors the time since epoch to whole seconds and takes the remaining milliseconds. It breaks the seconds into a calendar with gmtime_r and formats them with strftime as "%Y-%m-%dT%H:%M:%S", then appends ".%03dZ" through snprintf. statePayload, alarmsPayload, alarmEvent and changeReportEvent all call it. The routine is neither static nor in a header, so it is an external symbol that other files could still link against. That is probably why the site side would otherwise end up growing its own copy.

I want one owner for the formatting and all four callers routed to it. The shared function lives in the site's time-text header, and I call it isoTimeText. I'm not moving this file's routine into a common header, because the site code is where the formatting now belongs, and the MQTT code can depend on it. Before I delete isoTime I need to check that nothing else in the project links against it. Once it is gone, <ctime> is no longer needed here.

The shared function has to give byte-for-byte the same text, because MQTT consumers parse these fields. Its tests should pin down several cases. The fraction must always be three zero-padded digits, so 5 ms gives ".005Z". Exact whole seconds must end in ".000Z". The output must be UTC whatever the process's time zone. A time before the epoch must floor toward the earlier second, so that the milliseconds are never negative. The payload tests should still expect the same completedAt, since and time strings as before.